The web module has no workbook of its own for the attendance sheet export, so nothing holds the sheet between the export filling it in and the download saving it. One shared workbook per module instance is wanted, reachable from both places.

The web class already owns its helper objects through unique_ptr members such as fShad, fSearchTLD and fFondyDef, but it has no spreadsheet. I am giving it an xls::Workbook that is created with the object and exposed by reference. The export code writes into it, and the download calls Save or SaveToFile on it. I hold it through unique_ptr instead of as a plain member. Workbook now deletes its copy operations, and its FormatEditor keeps a reference to its own workbook, so the workbook's address has to stay fixed. A pointer keeps it fixed even if the owning class is ever moved.

A freshly built workbook has no sheets, and Sheets(0) throws on it. The export therefore probably needs to call Clear first, which leaves one empty "Sheet1" and also wipes any earlier export. The export and download callers still need a look. A test should pin down that the accessor returns the same workbook on every call.